In the new-entry form, pressing Return in the server field ("alias from ssh config, or a host name") should only look the server up. Today, once the secret is already filled in, the same Return can also create the entry straight away, before the user has checked the resolved host or added a description. Return there should resolve the server and nothing else. Creating should still work with Return from the other fields.

Right now the server field is connected through QLineEdit::returnPressed to d.resolveServer(). That signal does not consume the key event, so the Return probably still reaches whatever makes Return create the entry. The test helper createWithReturn suggests that mechanism exists. The result is that a complete form gets saved as soon as the user asks for a lookup. Adding another signal handler cannot stop the key from travelling on. So I intend to install an event filter on the server field. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls draft_.resolveServer(), and returns true so nothing else sees the key. The field can be rebuilt, so I keep a serverField_ pointer and clear it in rebuild() to keep a stale widget from matching. The header needs the protected eventFilter override and the new member.

The test has to type the secret before the server so the form is already creatable when Return is pressed. It then checks that model->creating() is still true and waits until draft().resolved() has a value. The resolved hostname should match web.example.org regardless of case. The stored metadata should carry the resolved host and the resolved username, not the text as typed. Separately, I'm adding a chosen client_secret.json to the "File" screenshot so that view isn't empty.